The setup password does not survive storage faithfully. A password that is literally "NULL" reads back as empty, because an empty password is stored as "NULL" and the reader maps it back. Every password, empty or "NULL", should read back exactly as it was set.

Today ReadStored converts the stored text and, because InsertKey stores an empty text as "NULL", treats any "NULL" it finds as an empty string. That makes the two values impossible to tell apart: a user who sets the password to "NULL" gets an empty password back. The cause is on the write side, so undoing the encoding on read can't be made correct. I'd rather write the text exactly. I'll add PutStored, which tries UpdateKeyData and, when that answers "EMPTY", inserts the row itself with the text unchanged. It is false outside admin mode or on a database error. ReadStored then returns what it finds, with no mapping.

WriteKey has to send string keys marked Exact through PutStored. Other strings and bools keep going through Put. Rows already written as "NULL" for an empty password will now read as "NULL". That probably needs a look. The test should cycle through "", "Keystone ", "NULL", "" again and "keystone", and check that each one reads back exactly.